In the five-tone editor, a code composed with the special-call window can be silently overwritten. If a tones cell was being edited and the list was then scrolled, the editor disappears but the program still remembers that cell. After composing a PTT-ID or ANI call into that row, the next cell selection writes the old typed text back over the composed code. The composed row should stay as composed. ANI rows should also keep following the own ID after the codeplug is saved and reopened, and the composer window's behaviour should be covered by tests.

Today the `Frm5Tone_Logic` class has two places that end an open tones editor before a row changes under it. `PrepareSpecialCall` does this when the target is a list row, and `Text2_LostFocus` does it after storing the new own ID, before rewriting the codes that follow it. Both repeat the same block. If `Text3.visible` is set, they commit the grid cell, hide `Text3` and zero `CurTone5Row`. Neither does anything when `Text3` is not visible.

That gap is the bug. When the tones editor in column 2 is hidden by a scroll, its text is committed at that moment, but `CurTone5Row` and `CurTone5Col` keep pointing at the cell. The row is then composed through `FrmSpecial`, for example as a PTT-ID call. On the next `SetCurrentCell`, the logic still believes an edit is pending on that cell and writes the stale editor text over the freshly composed row. The user sees the PTT-ID code replaced by whatever was typed before the scroll.

I want to pull the shared block into one private helper, `closeTonesEditor`, with a comment in the header. It keeps the current commit-and-hide path for a visible editor. In the `else` branch, when the remembered column is 2, it only forgets the row by zeroing `CurTone5Row`. It must not commit again, because the scroll already did. It must not clear the row without a column check either, since other columns' editors have their own handling that I don't want to disturb. I could patch only `PrepareSpecialCall`. But `Text2_LostFocus` rewrites the ANI and self-ID rows through `UpdateSelfIdCodes`, so it has the same exposure. Calling one helper from both keeps them in step. `PrepareSpecialCall` still calls it only for `SpecialCallTarget::ListRow`. The PTT-ID begin and end targets do not touch a list row.

Edge cases are few. A visible editor on any column behaves exactly as before. A hidden editor on another column keeps its remembered row. A hidden tones editor that was never scrolled away is probably not reachable with column 2 still remembered, and zeroing the row there is harmless anyway.

The test should reproduce the sequence directly on the logic object. Put "123" in row 5, open the tones cell at (5, 2), scroll, prepare a list-row special call, choose PttId and press OK, then select cell (6, 5). Row 5 must then read "E6SelfID" and its kind cell must read "PTTID".

The existing end-to-end ANI test is worth extending through the file. It should point `T410_USER_DIR` at a temporary directory, save and reopen the codeplug with `ModPreFile` after each OK, and check that the row becomes "12345D67890" with `ANI_InterChar` 13. It then changes the own ID to 54321, saves and reopens again, and expects "12345D54321", a grid showing "ANI" and "12345D", and `Text2` holding 54321. That run should also confirm that the row chooser shows "4" when the window opens. Because save and open may add messages of their own, it should only assert that no M900C appears, not that the message list is empty.

A window-level test of `FrmSpecial` for PTT-ID begin should check several things. The title is T60062, the row chooser is hidden, and OK reads T60024. The message frame is shown and the ANI frame is not. The input filters upper-case the text and drop disallowed characters. Pressing Return after a short ID reports M900C once and moves focus to `Text2`. Cancel closes the window without a check and writes nothing to `Text4[0]`.